When an input file changes while the bundle is being written, the bundle can come out wrong without any warning. A PS that is truncated, grows or is rewritten mid-copy ends up in a bundle whose bytes no longer match what its header and index say. The writer should fail the affected part in that case. It should also tell callers why a part failed: the read failed, the write failed, the input changed, or a stop was requested. For read and write failures it should pass on the system's error number, so users see a real reason such as "no space left".

Today the writer measures each input by seeking to its end and back, records those sizes in the header, and then streams each input into the output. Nothing checks that the bytes copied match what was measured. If the PS shrinks during the copy, the header still advertises the old length. If it grows, the copy probably takes more than was measured, or the next offsets drift. If it is rewritten in place, the bundle mixes bytes from two versions. The only outcome is a BundleResult naming a part. There is no way to tell a full disk from a vanished file, so a caller can only report a generic failure.

I want each input pinned at the start of Write. The writer records the size plus the last-change time (seconds and nanoseconds from fstat), copies exactly that many bytes, and then looks again. Any difference in size or change time fails that part. I considered re-reading only the size afterwards, which the old stream-size helper hints at, but it misses a same-length rewrite. That is why the change time is part of the measurement. Copying only up to the measured size also keeps a growing file from spilling past its slot.

Alongside the result, the writer keeps a small failure record holding a kind (none, read, write, changed, stopped), the part as a BundleResult, and an errno where the system gave one. A success and BUNDLE_TOO_LARGE leave the kind at none. The header comment on Write should state the measured-at-start rule. The export code that copies the player image is moving the same way, with a fault that separates read, write and stop and treats an EINTR without a pending interrupt as a retry. The messages built from these reasons probably need a look, so the errno reaches the user as readable text.

The test drives changes from the stop check, since that is the only hook that runs mid-copy. The check is installed through SetStopCheck, which probably takes a plain function pointer, so the lambda cannot capture. I keep the path, call count, trigger point and change function in statics that I reset for each case. Going by the call order I expect, checks 1–3 fall in the executable and 4–6 in the PSI, so the PSI cut goes at 5 and the PS changes go at 10 or 30, well inside its 100000 bytes.

The cases cover truncating the PS to half, emptying it, growing it to 200000, and cutting the PSI to 10 bytes. The fourth PS case writes three bytes at offset 100 and then forces the modification time far forward with futimens, leaving the access time alone through UTIME_OMIT. This keeps the in-place case from depending on timestamp granularity. Each case must return the part's BundleResult, report kind CHANGED, and carry that same part. Because the stop check always returns false, a CHANGED result can only come from the change itself.

Two controls close the test. After restoring the PS, an untouched run must return BUNDLE_OK with kind NONE, which shows the new checks do not trip on stable files. Writing to /dev/full must fail the first part, the executable, with kind WRITE and error ENOSPC. That pins down that output failures are told apart from changed inputs and keep the system's reason. The test needs sys/stat.h for futimens and cerrno for ENOSPC.